The coordinate helpers on Level that convert tile coordinates to tile-space positions (transformTileToTileSpace and its relatives) should be reached through the level's geometry part, the same way placement goes through placement(). Right now Level carries these conversions directly. That makes Level's interface broad and mixes map geometry in with game behaviour. NeighborGameLayer and every other caller need to follow the new access path.

In NeighborGameLayer, placeVisitingCustomers puts each visiting customer on the map. It sets the customer's tile, then sets its tile-space position by calling transformTileToTileSpace on the level directly. selectObject does the same thing for an item's first tile and for the tile just past its footprint, and averages the two to place the "tap to like" prompt. The placement step already goes through level.placement(). Geometry is being split out in the same way, so both of these conversions should become geometry().transformTileToTileSpace. The arithmetic is unchanged. tileSize() is still called on the level itself here.

I am doing a straight rename of the call path and not keeping forwarding methods on Level. Keeping them would leave two ways to do the same thing. Every caller has to be updated in the same step: Level's own reward-item and arrow code, LevelObject, Seller, Doors, Elevator, Stairs, and the tests. The existing tile-space expectations should pin down that the values are identical. Two examples are tile (0,0) mapping to (576,480) on the ground floor, and the 230 floor offset on upper floors.